Member variables across the project use a trailing-underscore style (store_, executableName_, user_, browser_ and so on), and that clashes with the naming convention we want to settle on: an m_ prefix for data members. The mixed style makes the code harder to scan, and it keeps new code from following one clear rule. Rename the private data members in the browser feature settings code, the settings store, the cookie bridge and their tests to the m_ prefix. Behaviour stays exactly as it is. This is a readability and consistency cleanup only, with no functional change.

BrowserFeatures keeps a reference to a SettingsStore and the executable name in store_ and executableName_. Its methods read and write registry-style values through them. browserMajorVersion checks svcVersion and then Version in machine scope. setBrowserEmulation removes the per-executable value for version 7, and for the other versions it writes a target number only when the stored one differs. setGpuRendering and gpuRenderingEnabled read or write the GPU key. Nothing here is wrong in behaviour. The problem is only the trailing-underscore member style, which we are replacing project-wide with an m_ prefix.

I do this as a mechanical rename, so m_store and m_executableName, and not some other scheme. The same convention is going into SettingsStore (m_user, m_machine, m_changes), BrowserCookieBridge (m_store, m_browser, m_shared, m_listenerId, the batch counters, m_expectations, m_waiters) and the test fixture (m_dir, m_store). Doing all of them at once keeps the tree consistent. A partial rename would leave the mixed state we are trying to remove. I leave the public accessor store() as it is, because callers use it. Only its body changes, so it returns m_store.

In this file, every use of store_ and executableName_ changes: the constructor initializer list, both version lookups, the remove and write paths in setBrowserEmulation, setGpuRendering, and gpuRenderingEnabled. The header declarations must change with them, or the build fails. The free function recordEngineVersion takes its store as a parameter, so it needs no change. Comments that name members also need a look. In the cookie bridge, one comment mentions shared_->mutex and should now say m_shared->mutex. I should search the whole project for any leftover trailing-underscore member names in the files I touch.

Since nothing should change in behaviour, the existing tests are the check. They need their own fixture members renamed, but their assertions stay the same. These include the store basics with a change count of 3, the version parsing cases, and the emulation and GPU checks. If they still compile and pass without any change to an assertion, the rename kept behaviour intact. I will not add new tests, because there is no new logic to cover.